The test for whether a default-context save survives a kill forks the test program and then does Core Data work in the child: it opens the store and adds a title to the favourites. The test program already runs threads by then. A lock that another thread holds at the fork stays taken in the child, so this child can hang or misbehave now and then. The test should make the same check in a child that starts cleanly, with the same result: the child is killed by SIGKILL mid-session and the favourite is still there afterwards.

Right now DefaultContextSaveSurvivesAKill saves an artwork with remoteId 11 and cleans up MagicalRecord. Then it opens a pipe and forks. The child calls setupPlovixStore, finds the artwork, calls addToFavorites, writes one byte to the pipe and pauses. The parent reads the byte, sends SIGKILL, waits with waitpid and checks WIFSIGNALED. The trouble is that the fork copies a program that already has threads. The child then starts the Core Data stack, which may take locks or start threads of its own. Any mutex that another thread held at the moment of the fork stays locked in the child for good. That makes a hang rare but possible. A fork with no exec is only fit for async-signal-safe work, and this child does far more than that.

The support code now has child roles. A role is registered at namespace scope with ChildRoleRegistration. spawnChildRole restarts the test program through /proc/self/exe with --child-role NAME ARGS, and runTestProgram sends control to the role instead of the tests. So I'll move the child's body into a role named "favourite-keeper" that takes the store path and the remote id as arguments. A re-exec runs no fixture, so the role has to do its own setup. It calls registerPlovixEntityClasses, sets the default model to PlovixManagedObjectModel, and opens the store at args[0] with setupCoreDataStackWithAutoMigratingSqliteStoreAtPath. It can't lean on setupPlovixStore, because that probably depends on paths the fixture sets up. The role keeps the old exit codes 2, 3 and 4, adds 9 for a wrong number of arguments, and writes its one byte to STDOUT_FILENO.

On the test side, I'll set Options.out to Stream::Pipe, check started(), read a byte from output(), call signal(SIGKILL), and expect wait(30) to return -SIGKILL. That check is tighter than WIFSIGNALED: it pins the signal itself, and the wait can't block forever. If the role fails early, the read sees EOF and the assert fails rather than hanging. The parent's check is unchanged: after the kill, setupPlovixStore opens the store and the favourite is still there.

Another store test that uses a runChild fork helper gets the same treatment. Its bodies become the "read-only-store-writer" and "store-batch-writer" roles. The test program's main has to call runTestProgram so the role flag is seen. I still need to check that every test binary that links these tests uses it. The remote id goes across as a string and the role reads it back with std::stoll.